The test that checks changes read while waiting for a reply are not stranded is heavier than its purpose needs. It opens two test windows, waits for one to activate, then activates the other and attributes that to a process id. I want it to provoke the same situation with a simpler root-level change, so it relies less on window focus and process lookup.

Right now the test calls observeAll, opens windows "a" and "b", waits for b's didActivateApplication, activates a through wmctrl -i -a, and waits for the active window to become a. It then calls syncBackend so the reply arrives after the change's event and both are read from the socket together. Finally it runs the loop for up to three seconds until a's activation is counted, and expects exactly one. The property under test is only that an event sitting in the connection's queue gets delivered even though the descriptor shows nothing more. Yet the test also depends on the window manager handing focus to the right window and on the backend mapping a window to a pid. That mapping probably needs the resource extension at version 1.2, so it has nothing to do with event stranding.

A desktop switch is enough to trigger the same path. I plan to run wmctrl -s 1, wait until session.currentDesktop() is 1, sync the backend, and loop under the same deadline until activeSpaceDidChange is counted. The test should then expect exactly one. This needs no test windows and no pids. It does assume the session has at least a second desktop, and that nothing from fixture setup emits activeSpaceDidChange after observeAll. Both are worth a check so the count of one stays exact.